When the stores run long work, such as the close-of-day job, the main frame shows no progress window. Progress goes to a headless default, so the user sees nothing while the GUI thread is held and cannot tell the app is still working. The frame should provide a visible progress window owned by it. That window should show the job's title and progress and should not be closable while the job runs. Once the frame is destroyed, the headless default should return so nothing points at a dead window.

Today the stores report long work through zv::Progress(), and nothing installs a real window there, so the close-of-day job runs without any feedback. CDataRecvDlg already exists as the progress dialog. It has SetProgress, CanClose and a bar and labels. The frame only has to own one and register it with zv::SetProgress. I'll create it in CMainFrame::Create as a child of the frame, so parenting handles its lifetime, and keep a raw m_progress pointer. In the destructor I reset the global to nullptr, but only if zv::Progress() still points at our window, so that a different installed sink is not clobbered. I do this first, before views and stores are torn down, because closing the stores could still report progress.

A second problem is that the work reporting progress blocks the GUI thread. Text set on the labels would never paint until the job ends. So CDataRecvDlg::SetProgress should call repaint() when the window is visible. An update() call would only queue a paint, and that queued paint is exactly what never runs here. The header needs a forward declaration of CDataRecvDlg and the new member, and the frame source needs the progressdlg include.

The test runs the frame under a ManualClock and checks several things. After Create, zv::Progress() dynamic_casts to CDataRecvDlg and its parent is the frame. During DoCloseJob the window title becomes "沪深日线收盘作业", and CanClose() is 0 whenever the title changes. A Show event is seen at least once. Afterwards the window is hidden and CanClose() is back to 1. Once the frame goes out of scope, zv::Progress() is no longer a CDataRecvDlg. The test also resets the clock at the end.